The shared quiz state is held in a class called Module1, with fields like QuestionCount, QuizFolder and MainForm, and it records who opened the options dialog as the form-name string "frmMain". Nothing in those names says what they are for, and the string check fails silently if mistyped. Rename the class and its fields to plain, descriptive names across all the windows and dialogs.

The options dialog header forward-declares Module1, takes a Module1 reference in its constructor and keeps it in m_state. The dialog's source reads QuestionCount from that object and writes QuizFolder into it. It decides whether the count box is editable by comparing OptionsOpener to the literal "frmMain". The main window, editor, result window and tag builder all hold the same kind of reference and reach MainForm, QuizStartSeconds and similar fields. Module1 is an unclear name, so I am replacing it with a QuizState type. Its fields become camelCase: questionCount, quizFolder, mainWindow, quizStartSeconds. The opener becomes an enum value, QuizState::Opener::MainWindow, so a wrong name fails to compile instead of quietly comparing false.

In this header I only swap the forward declaration, the constructor parameter and the member type. The source files switch their includes from Module1.h to QuizState.h. Every place that sets optionsOpener still needs a look, because each one has to set the enum now, and any leftover string assignment will break the build. The program should behave exactly as before. A test should check that the count box is disabled when the main window opens the options dialog and enabled when anything else opens it, and that apply still stores the chosen folder in quizFolder.